The duplicate-method-name check in the remote `InterfaceSchema` constructor uses plain `assert` with the `&& "message"` trick. Its behaviour and failure reporting differ from the rest of the project's internal checks. It should report failures the same way as the project's other invariant checks, so a misdeclared schema is caught and reported consistently.

Today the `InterfaceSchema` constructor walks every pair of entries in `methods_` and calls `assert(methods_[i].name != methods_[j].name && "duplicate method name")`. That depends on `<cassert>`, so it follows whatever `NDEBUG` says. The message only shows up as part of the stringified expression. Several other files are moving their `&& "..."` asserts to the project's own `FERROWIND_ASSERT_MSG` from `ferrowind/util/assert.hpp`, including `Referenceable::define` in the same remote module. This file should match them rather than keep its own style.

The fix is to include `ferrowind/util/assert.hpp`, drop `<cassert>`, and pass the condition and the text "duplicate method name" as separate arguments. The pairwise loop stays as it is. How the macro behaves in release builds still needs a look before I claim anything about that. A test should build a schema with two methods of the same name and expect the check to fire with that message, and build one with distinct names and expect it to construct without complaint.